The plot command only draws what was compiled into a scenario directory earlier. After I edit the line or train text, the plot still shows the old compile until I recompile, which makes checking edits slow and easy to get wrong. I want `plot` to accept `--line` and `--train` texts and draw them as they are now. The title and code should come from DIR when one is given, from the text file names otherwise, and `--title`/`--code` should override both. Without texts, DIR stays required. With texts, at most one DIR is allowed. Bad argument combinations should exit with status 2.

Today `plot` goes through `load_view(directory, LineTitle, TrainCode)`. That function checks that the directory exists, asks `find_scenario_file` for the compiled scenario file, and builds the view from it. Everything it draws therefore comes from an earlier compile. Nothing lets the texts in their current state reach the plot. I want the plot to compile the given texts in memory and draw that result. The remaining question is where the title and code come from when there is no compiled file to read them from.

I see three sources, in a fixed order. Explicit `--title`/`--code` win. Next, if a DIR is given, I read the names from its one compiled scenario. I'll split the directory check out of `load_view` into a small `expect_directory` helper. A new `scenario_names` will decode the scenario file found with no title or code filter. It throws `EnvironmentError` unless the table holds `compiler::kLocationCount` entries, and otherwise returns the scenery and repetition entry names plus the path it read. Failing that, I fall back to the builder's naming scheme, `<title>_linea.txt` and `<title>_<code>-.txt`, through `names_from_texts`. It returns empty strings when the line name lacks the `_linea.txt` suffix. When the train name doesn't start with the title and an underscore, doesn't end in `-.txt`, or leaves nothing for the code, only the code comes back empty. I prefer this to making the user always pass `--title`, because the builder already encodes both names in the file names. The names have different encodings: those read from the scenario are Windows-1252, while those parsed from file names are UTF-8 and are passed through `valid_utf8`. The plotting side probably needs to convert before drawing, and I still need to check how it does so.

The argument rules also change. Without texts, DIR stays mandatory, so `plot --out b.svg` must fail with status 2. With texts, DIR becomes optional, and two directories are ambiguous, so that case also fails with status 2.

The test compiles a real scenario into a temp directory and swaps "CASTELLETTO LAGO" for "CASTELLO NUOVO" in a copy of the train text. It then checks four invocations. With DIR only, the SVG still shows the old place and the compiled title. With DIR and texts, it shows the edit and DIR's title. With texts alone, it shows the edit and the title parsed from the file names. With `--title LINEA --code C1`, it shows the edit and LINEA. It also pins down both status-2 rejections.